Today the sky sphere is drawn in full at the start of every frame, before the ground. Most of it then ends up under the terrain, so the shading work spent on it is wasted. When a world is loaded, only the sky that stays visible should be drawn, and the picture must look the same. Separately, aircraft shadows and engine flames outside the camera's view are still drawn and should be culled.

Right now DrawSkyAroundEye turns off lighting and calls game.Sky.DrawAt(game.Camera.Eye) every frame. The header describes that draw as having no depth test and writing no depth. DrawWorld draws the land straight after it, so every sky pixel the terrain covers is shaded and then overwritten. I plan to split this in two when game.WorldReady is set. DrawSkyAroundEye will only copy the eye's x, y and z into game.Sky so the sphere follows the camera. DrawWorld will then call Sky.DrawBehind right after land.Draw. DrawBehind draws the sphere at the far plane with a less-or-equal depth test and no depth writes, so only pixels still at the cleared depth receive sky. Calling it before shadows, the turret and the level objects means nothing blended is painted before the sky is filled in. Without a world, the old DrawAt path stays, because there is no ground to hide anything.

DrawBehind has to restore the depth state and the depth range. The lighting state set in DrawSkyAroundEye probably still holds when DrawBehind runs, but I should check what land.Draw leaves behind. I am also passing &game.frustum to Planes->DrawShadows so off-view shadows and flames are skipped. A test should confirm that frames rendered with a world match the old output.